The hondana-admin sources are not laid out the way the project's formatter now lays them out. Statements are hand-wrapped at a narrower width than needed, and argument lists are split in ways the formatter would join or break differently. So running the formatter over the tree rewrites many files. That noise buries real edits in reviews and makes any formatting check fail. The command-line report code and its neighbours should match the formatter's output exactly. Behaviour stays the same: the same messages, the same usage texts and the same exit codes.

The report commands in this file are `runExport`, `runCheck` and the `reportCommands` table, plus the `encodingOf` helper. They work correctly. The trouble is purely layout. Some calls are wrapped early because whoever wrote them was working to a tighter line width than the formatter now uses: the `checkCatalogue` call and the problem-count message on stderr. Others, the `Failure` thrown for an unknown encoding and the "書き出しました" message, instead run past the limit. With the wider limit the formatter places these differently. It puts the `QStringLiteral(...).arg(...)` chain on its own indented line under the call, or it joins the `checkCatalogue` arguments onto one line after `report =`. In the command table it pulls the command name and its one-line summary onto the same line, because together they now fit.

I could hand-tune each spot, but that would drift again on the next edit. Reformatting whole files with the formatter makes its output the single source of truth. The same sweep touches the snapshot code, `main`, the maintenance commands and the export code, so they all end up consistent. The export code also gets a separate edit beyond layout. In that file `selectStatement` becomes `exportQuery` and moves out of the anonymous namespace. Nothing in this file calls it by either name. In this file I keep the work strictly to whitespace and line breaks, so reviewing it means confirming that no token changes.

The edge cases are the long Japanese string literals. The formatter never splits inside a literal. Where a single literal alone goes past the limit, it can only move the literal to a fresh line, and the usage texts stay as adjacent literals that the compiler concatenates exactly as before. I need to check that the formatter has not merged or reordered any of those literal pieces. A lost space or `\n` at a seam would quietly change the help output. Wide characters probably affect how the formatter measures column width, so some lines may look longer or shorter than expected. I accept its judgement rather than overriding it.

Nothing else should need to change, apart from perhaps the formatter configuration, if it is not already committed. To verify, I rebuild and compare behaviour. The help text for `export` and `check`, the encoding error message, the export summary and the check report with its problem count should stay byte-for-byte identical, and so should the exit codes such as `ProblemsFound`. A useful check, in a test or a pipeline step, is that running the formatter over the sources produces no further changes. That keeps the files in this state.